The test helper that replays overlay draw batches uses a `<=` bound check before indexing into the rect and line vertex arrays. An index equal to the vertex count is past the end, yet the check lets it through. A batch reaching one vertex beyond the chunk's data should fail the test instead of reading out of bounds.

The helper walks each batch from `firstVertex` for `vertexCount` vertices. Before each read it checks `i` against `chunk.rectVertexCount` or `chunk.lineVertexCount` with `ASSERT_LE`, then indexes `chunk.rectVertices[i]` or `chunk.lineVertices[i]`. Valid indices run from zero to count minus one, so an index equal to the count passes the check but reads one element past the end. An off-by-one in the batcher, such as a final batch that overshoots by one vertex, would go unnoticed and the test would read garbage. The fix is to make both checks strict with `ASSERT_LT`.

I keep the guard inside the loop and per index rather than checking `firstVertex + vertexCount` once per batch. That way the failing index is reported and the read never happens. The rect and line branches both need the same fix. A batch with zero vertices never enters the loop, so it stays unaffected.